The tests that read strace output each parse the trace by hand. Every one splits lines, matches prefixes like "openat(", searches for quoted file names, and cuts out the result after "= ". Each does it a little differently, so a change to how strace writes a line could break some tests but not others. The tests that need to drop privileges also have to unwrap an optional launcher, and they probe for installed tools by running shell commands of their own. I want one shared way to read a trace and to check for tools, so the tests say what they look for and not how to find it.

Today the sparse-file test reads "../trace" into an istringstream and loops with getline. It remembers the descriptor from the openat line whose text contains "\"huge.pal\"". It then adds up the numbers after the last "= " on lines that start with "read(" plus that descriptor plus a comma. The access tests and the replace tests have their own helpers for the same kind of job, such as creating_openat and creates_file, and they match lines by text in the same way. Substring matching is loose. A read's first argument is found only by building a prefix string, and "= " is taken from wherever it last appears in the line, not from the call's closing parenthesis.

I plan to give the shared helpers a small TraceLine: the raw text plus the call name taken before the first '('. Lines starting with "---" or "+++" are signal and exit notes and get an empty call. It has accessors for the first argument, the first quoted path, and the result after ") = ". read_trace returns these lines for a path. The sparse-file loop then checks line.call == "openat" with line.path() == "huge.pal", and sums the reads where line.first_argument() equals the saved descriptor. The expected total of 23 + 4096 bytes stays as it is. Comparing the path exactly is stricter than the old substring check, which is what I want. One edge case: descriptor starts as "none", so reads before the open never match.

On privileges, unprivileged_launcher now returns std::optional, and nullopt means setpriv is missing as root. I'll split this in two. can_run_unprivileged answers whether it is possible: not root, or setpriv installed. unprivileged_launcher then just returns the plain vector. The permission test calls the check, skips if it fails, and passes unprivileged_launcher() straight to each huemill call instead of dereferencing a saved optional. The tool probe becomes installed(tool), which runs the tool's --version and caches the answer per tool in a map. That replaces the direct std::system calls in traced and in unprivileged_launcher, and the shell probe in the access test. The HUEMILL_TEST_WRAPPER check moves into under_wrapper.

Other code has to follow. creating_openat takes a path and uses creates_file. opens_first_input takes a TraceLine. The optional include goes from the header, and map is added to the source. The tests themselves are the check: the sparse-file total and the permission-denied messages must come out as before, and the skip conditions must behave the same as root, as a normal user, and without setpriv or setfacl.